When an MPEG file changes stream partway, for example to frames at another sample rate, the frame count stops or skips past them yet still reports itself complete. Those frames are audio too, so the count should be reported as incomplete instead of looking like a full total.

Today `countFrames` checks each offset with `frameAt` against the reference header. When nothing matches, it looks ahead with `nextFrame` for the next reference-stream frame, within `kAudioSearchBytes` less what it has already passed over. If that search fails, it breaks out of the loop. A run of 48 kHz frames after a 44.1 kHz stream is handled like junk, either passed over or ended at, and the result probably still counts as complete. Any duration or bitrate worked out from that total would be wrong. So at a non-matching offset I check first whether another stream's frames begin there, and if they do I return the totals at once, which should leave them marked incomplete. That needs confirming against how `complete` gets set.

One header that differs from the reference is not enough proof. Stray bytes look like sync often, and the junk fixture even ends in FF FB. So I require a header that is not `sameMpegStream` with the reference, a positive `mpegFrameLength`, and a second frame of that same header at offset plus length, strictly before `end`. Real junk still goes down the existing pass-over path. The test should drop the 48 kHz tail from the junk case and add a separate stream of reference frames followed by many 48 kHz frames, expecting `complete` to be false.